Messages that the script runner shows cannot be translated today. Users see English no matter what language the rest of the application uses. This covers the report that a script line cannot be run, the reasons behind it (unknown node, unreadable jaw line, pause length that is no number, unknown ease curve) and the "Waiting... Press OK to continue" prompt. These texts should come through the application's translation system, so a translated build shows them in the user's language. When no translation is loaded, they should read exactly as they do now. Other parts of the application are being made translatable in the same way.

At the moment, ScriptRunner::carryOut returns the failure reasons by copying string_view constants into std::string: noSuchNode, jawUnreadable, pauseIsNoNumber and easeCurveUnknown. report then joins the line and the reason into an English sentence by plain concatenation. waitForUser passes a hard-coded English literal to showPrompt. Nothing goes through Qt's translation lookup, so a translator has nothing to work on.

The reason constants live in the script-check header and are shared with the script checker. I am turning them into functions there that return translated std::string. A constexpr string_view cannot hold a translated text, because the translation depends on the language loaded at run time. Here I only change each use from a conversion of the constant to a call. In report I don't concatenate pieces. I use one translatable sentence with %1 and %2 placeholders under the "ScriptRunner" context. That way translators see the whole sentence and can reorder the line and the reason for their language. I use QCoreApplication::translate rather than tr() because ScriptRunner is not a QObject. The prompt gets the same treatment, with its result converted back to std::string, because the UI service takes std::string.

One edge case: the script line is user text, so it goes in through arg() and is never part of the source string. A line holding something like "%1" could otherwise be mangled. I pass both arguments in a single arg(QString, QString) call so that markers inside the first substituted text are not read again. The reason that arrives is already translated under "ScriptCheck", and it is inserted as-is. Conversions go through fromStdString and toStdString, so non-ASCII node names survive as UTF-8.

Tests should check that with no translator installed, the report for an unknown node still reads exactly "The line "X" cannot be run: no node has this name." and the prompt text is unchanged. A line containing a percent marker should come through literally. It also needs checking that the translation extraction picks up the new "ScriptRunner" context strings.